On the print-settings page, a user who may only look at the settings (no document-management right, and "DisableNothing" not set) can still change some values. The views enable certain rows by their own rules, for example the copies per page in job mode, the channel and optimisation lists, and the PWM value. They do this after the read-only lock and again when a value's handler runs. Every value should stay disabled for such a user, in every view and after any command.

Today ApplyPrintRights only calls DruckenDisableEnableAll(FALSE). By its own comment, that function leaves lists 6234 and 6235, edit 6120, text 6201 and the copies alone. In this file the copies per page are enabled through a file-local EnableCopies, called from DruckjobKopienEnable when job mode is on. So a view builder or a command handler can turn those rows back on. ApplyPrintRights also runs only at the end of the view builders, not after Command. My fix is to have ApplyPrintRights also disable the channel and optimisation lists and the PWM edit and unit. It should also disable the copies per page, and Command should call it after every handler.

The copies loop lives in an anonymous namespace, so the other file cannot reach it. I'll move it out as EnableCopiesPerPage, declare it in the shared header next to the other view 4 functions, and have DruckjobKopienEnable use the new name. I prefer this to duplicating the loop over kCopiesCount in the other file. The tests should set up a printer and DEVMODE where every view's rules enable everything: photocell PWM, a colour ribbon in photo mode with optimisation on, and job mode. They should check that each shown, writable edit or combo is disabled on every tab, including after a handler fires.